The end-to-end suite runs only under plain X, bare compositors or a bare Wayland compositor. It never runs under a real GNOME or KDE desktop, where the program takes the portal paths. Users on those desktops get code that the suite never exercises. The suite should be able to run in "gnome" and "kde" modes. Where such a desktop cannot start, the run should be skipped with a clear reason, not reported as a failure.

The test main reads RAVLIN_E2E_MODE and maps "monitors" and "wayland" to their session modes. Anything else falls to Compositor. If the virtual session is not ready, it prints to stderr that the session did not start. Two more mappings are needed, "gnome" and "kde", to the new Gnome and Kde modes of CVirtualSession. Those modes start a real headless desktop through a script, and the session class now records why a start failed (NotReadyReason).

A desktop start can fail for reasons unrelated to the program, for example a sandbox that refuses what GNOME Shell or KWin needs. Treating that like a broken Xvfb would turn such runs red for nothing. So for the desktop modes only, I print a SKIPPED line on stdout with the mode and the reason, set the gtest filter to "-*", and return RUN_ALL_TESTS(), so every test is skipped and gtest still reports normally. The plain modes keep their existing not-ready handling. A check should confirm that a desktop mode with an unstartable session prints the reason and runs no tests, and that an unknown mode still means Compositor.